The MIDI protocol layer still uses legacy naming. The communication task base lives in its own `x58147_midi` namespace. Its methods are PascalCase (`Send`, `WaitForMessage`, `Exchange`, `Request`, `Deliver`), and it talks to a port type called `CQJEMidi` through `GetCQJEMidi()`. Every other caller has to qualify `midi::` constants from inside the task, and the names clash with the camelCase style used across the rest of the code. I want this code moved into the single `midi` namespace. Its public and protected methods should follow camelCase. It should refer to the port by a neutral name. Behaviour must not change.

Today `MidiCommunicationTask` sits in `x58147_midi`. Its constructor asks `midi::MidiDeviceManager::getInstance()` for `GetFamilyCode()` and `GetCQJEMidi()` and registers its `receiver` via `AddListener`. `Send` wraps the bytes in a `CQJEMidiMessage`. `WaitForMessage` drains `queue.Pop`, analyzes each message, and otherwise pumps port events or blocks on the queue in slices of at most `abandonCheckMilliseconds`. `Exchange`, `Request` and `Deliver` map analyzer kinds onto `midi::result...` codes. The logic is fine. The problem is purely naming: two namespaces for one subsystem, PascalCase methods in a camelCase codebase, and a port type named after something unclear rather than what it is.

I'll fold the file into `namespace midi`. That lets the result constants drop their `midi::` qualification: `resultTimeout`, `resultNoError`, `resultMessageBroken`, `resultNakOnReceive` and `resultNakOnWrite` resolve directly. `MidiDeviceManager` is reachable unqualified too. The forward declaration of the port in the header moves inside the namespace as `class MidiPort`, since the port now lives in `midi` rather than the global namespace. The include switches to `midi/port/MidiPort.h`, and the header pulls in `MidiPortListener.h`.

The renames are mechanical. On the task they are `setAbandonFlagOfThisThread`, `setTimeoutScale`, `send`, `waitForMessage`, `exchange`, `request`, `deliver`, `getChannel` and `makeGenerator`. On the port they are `addListener`, `removeListener`, `sendMidiMessage` and `pumpEvents`. On the message type they are `MidiPortMessage` with `getData` and `getLength`. On the queue they are `pop` and `waitForMessage`. On the device manager they are `getFamilyCode` and `getMidiPort`. I'm deliberately not using type aliases or keeping old names as forwarding shims. With aliases the two styles would coexist indefinitely, and the whole project compiles together anyway, so a single sweep is cleaner.

Edge cases are about preserving semantics exactly. The `answersAnotherRequest` filter must stay as is: reply kind matches, `replyValue != anyValue`, and `information.value != replyValue`. The same goes for the early `resultTimeout` when `send` fails, and the pump-or-wait fallback. The `thread_local` abandon flag and the static `timeoutScale` atomic keep their roles. One thing to watch is name shadowing. The member is called `midi` and the namespace is now `midi`. Inside member functions `midi.` resolves to the member, but I should double-check nothing in this file writes `midi::` expecting the namespace after the move.

Everything else that touches these names has to move in lockstep. That includes the header, `MidiPort`/`MidiPortListener`/`MidiPortMessage` themselves, the queue, the device manager, `MidiDeviceScanner` (which creates ports with `create`, `midiInOpen` and `midiOutOpen`), and every derived process such as `ReceiveLibraryProcess`, whose tests call `getProgress`, `getMessageText` and `getDetailText`. The data namespace probably follows the same pattern as `data::LibraryData`, with accessors like `getScaleTuning` and `getOctaveTuning`. Tests and their listener registrations need the new names as well.

For tests, the existing suites are the right guard, since behaviour must be identical. They should still pin down the request sequence for a full library receive and the final progress of 1.0. They should also cover the failure messages and request counts when an item's allowance runs out, the "Canceled." path, and rejection of a foreign device with a single request. Another case is that other listeners on the port still hear everything in order. If these compile and pass unchanged apart from names, the rename is sound.